When the program closes, it saves the settings and the main window's placement. If the store cannot be written, for example because the folder or file is read-only or blocked, every write fails and nothing tells the user. On the next start, their settings and window position are simply gone, and they have no idea why. When saving fails, the user should see one warning as the program closes, giving the store folder. A normal close, where everything is saved, should show no message.

Today SaveFormPosition returns nothing. It builds a StoredPlacement and writes WindowState. If the window is visible and normal, it also writes Left, Top, Width and Height, and each write goes through m_store.SaveSetting. Whatever SaveSetting reports is thrown away in the small write helper, so nothing that calls SaveFormPosition can tell whether anything reached the store. SaveSettings has the same gap. Form_Unload calls both and moves on.

My plan is to let write return SaveSetting's result and have SaveFormPosition return a bool. A failed WindowState write returns false at once. A hidden or non-normal window returns true, because there are no bounds to save. Otherwise I chain the four bound writes with &&. Stopping at the first failure is fine here: if the store rejected one key it will almost certainly reject the next, and these values are only placement. SaveSettings is different. Its header should say the other settings are still written when one fails, so it keeps writing and gathers the result. The header comment for SaveFormPosition also needs to say that false means something could not be written.

Form_Unload needs both results before it says anything. It should show a single warning message box that names stores::storeFolder(), not one box per failure and not one from inside these helpers. The tests should cover two cases. First, a normal close shows no message boxes. Second, when every store path is blocked by a directory made in its place, closing still hides the window and shows exactly one Warning box whose text starts with the agreed Japanese sentence.